Several test files call a file-reading helper named `readWholeFile`, and they all want the same thing: a file's full contents as a string. The helper should be known by the shorter, plainer name `readFile`, and every test should use that one name. What the tests check must not change, so that nobody wonders whether `readWholeFile` behaves differently from some other reader.

Today the register-round tests use `readWholeFile` in three places. One reads the exported history CSV and compares it with `unitreg::historyCsv`. One records the register's contents before a register that cannot be opened is handled. One reads the kept copy at the path named in the message and checks it matches that earlier content. Other test files follow the same pattern, for example the acceptance, operator-status, collection-turn, durable and collect-data tests. Every call takes a path string and uses the result as a `std::string`. Nothing in any of these uses depends on the "whole" in the name. The helper is probably declared in a shared test-support header, and that declaration probably gets renamed along with the callers; I still need to look at it.

I will rename the helper outright rather than keep `readWholeFile` as an alias. Two names for one function would let the split linger. Every caller changes at once, so a missed caller shows up as a compile error. That error is the main check. No new test is needed, because the existing assertions already pin down that each file reads back byte for byte, including content with `\r\n` line endings. Before settling on the name I should check that `readFile` does not collide with or get shadowed by another `readFile` in the test namespaces.